The export-name test builds its cases with a local anonymous struct that has two members, a name and a validity flag. Other test files are moving to plainer table forms, such as pairs and tuples read through structured bindings. This test should follow the same style. It must still check exactly the same names with the same expected results and failure messages, so readers see one consistent pattern.

Today the RefusesFoldersAndLongNames test declares an unnamed struct with `name` and `valid`. It fills an array of ten cases: two full paths that are accepted, an empty name, a bare folder, the 254/255/300 plain-letter boundaries, the 254/255 two-byte-letter boundaries, and 253 euro signs plus "ab". It then loops, comparing `CExportName::isValid(c.name)` to `c.valid`. On failure it prints the first 40 bytes and the byte count. A two-member record is exactly what `std::pair<std::string, bool>` is, and the neighbouring tests already use a pair table with `const auto& [raw, clean]`. So the struct is just extra ceremony.

I'll replace the struct with a pair array and destructure it as `[name, valid]` in the loop. I considered a tuple, but a pair fits two fields and matches CleanField's style. The case list and its order must stay unchanged, and so must the streamed diagnostic of the truncated name and its size. That way a failure still points at which boundary broke. `std::pair` probably arrives through `<string>` already or through an existing include, but I should confirm that. No new assertions are needed. The test should keep pinning the 254-versus-255 element limit for one- and two-byte characters, which is what the comment above it describes.